When the history name in the program folder is a link into a shared, sticky folder (like /tmp), another user can put a lock file of theirs beside the file the link leads to. Today that refuses the whole history, so no wipe gets recorded at all. Instead, such a lock should only set the link aside. The history should go on in the program folder under the lock already held there, and nothing of the other user's should be touched. A foreign lock beside the link in the program folder itself should still refuse the history.

Right now ProgramLocks builds its list of guarded files with the program-folder place first. When the history is linked and the target is a regular file or nothing, it adds the history's own file. It takes a lock beside each one in turn. As soon as any lock comes back Foreign, it calls history.refuse with the reason and stops. That treats a lock planted in a shared folder the same as one in the program folder, yet only the program folder is really ours. The fix is to tell the two apart. Because the place always comes first in the list, I can compare the current file's address with files.front(). When it is a foreign lock beside the link's target, I log it and call history.set_aside(why). Otherwise I refuse as before. In both cases I return.

I'm restructuring the loop so non-Foreign states continue early, which keeps the flow flat. I also skip adding the target file at all when the link is already set aside, because then nothing of the program's lives there. HistoryFile needs set_aside and set_aside_for, and refused() must not count a set-aside link as refused. The load probably has to honour set_aside_for too, and that still needs a look. The test should run as root in both cases. It should check that the lock keeps its text and its owner 65534, and that the link stays a link. Beside the target, set_aside_for should hold the reason. Beside the link, the history should be refused with that reason.